The mail client can only reach servers over plain IPv4. A host that resolves only to an IPv6 address, or that is given as an IPv6 literal such as one in brackets, cannot be used at all. Many providers also expect mail traffic to be wrapped in TLS, either from the first byte or after the protocol's switch command, and today that is not possible either. Users should be able to point POP3 and SMTP accounts at IPv6 hosts and choose TLS for them. Existing IPv4 plain-text setups should keep working as before.

The socket wrapper is IPv4 only. `Create` always asks for an `AF_INET` stream socket. `Connect` parses its text with `inet_pton(AF_INET, …)` into a `sockaddr_in`. The only name lookup is `ResolveIPv4`. An IPv6-only host therefore fails at resolution, and an IPv6 literal fails at parsing. The TLS work in the mail connection also needs two more things from this class. Its custom BIO reads and writes through the wrapper's own `SendAll` and `Receive`, so that a peer that hung up gives a failed send instead of SIGPIPE. A read time limit then has to live on the socket itself as SO_RCVTIMEO, and OpenSSL-side code may want the raw descriptor.

I give `Create` a `bool ipv6` that defaults to false, so every existing caller keeps getting IPv4. I keep `Connect`'s signature and have it ask the socket for its family through `SO_DOMAIN`, then fill either a `sockaddr_in6` or a `sockaddr_in` inside a `sockaddr_storage` and pass the matching length. The mail connection chooses the family from `IsIPv6Address` on the address it was handed. An alternative is a getaddrinfo with `AF_UNSPEC` that tries each result in turn. I don't take it because callers already resolve first and then connect to one numeric address. `ResolveAddress` keeps that flow: it strips a bracket pair only when the name is longer than two characters, tries IPv4 first, and falls back to the first IPv6 result. An empty name is rejected. `Descriptor()` is for the owning thread only. `SetReceiveTimeout` treats 0 as no limit.

Tests should cover the following:
- `"[::1]"` resolves to `"::1"`.
- An IPv4-capable name still resolves to dotted form.
- `IsIPv6Address` rejects dotted text.
- Connecting an IPv6 socket to a listener on `::1` succeeds.
- Dotted text on an IPv6 socket fails.
- A blocked `Receive` returns once the receive limit passes.